TIBDatabase and TIBTransaction each keep their own hand-written copy of the same bookkeeping for the other side of their many-to-many link. The copies cover unlinking one peer, unlinking all peers, and finding a default peer. The copies already differ in small ways, and any fix to one has to be made by hand in the other. I want both classes to share a single definition of this link handling, with today's behaviour kept exactly, so the two sides cannot drift apart.

Today TIBDatabase::RemoveTransaction takes the entry out of FTransactions. It stops if nothing was there. Otherwise it asks the transaction to drop its back-link via FindDatabase and RemoveDatabase. If the removed transaction was FDefaultTransaction, it also drops the free notification and clears the pointer. TIBTransaction::RemoveDatabase is the same code with the roles swapped. The mutual calls end because the second Remove on an already-emptied index returns nullptr. I have to keep that early return exactly, or the two sides recurse. RemoveTransactions and RemoveDatabases loop over the indices and call the single removal. FindDefaultTransaction and FindDefaultDatabase return the stored default, or else the first peer that matches a condition.

I am putting this in one template parameterised by owner and peer type. The peer's find and remove functions are passed as member pointers, and the match rule for the default lookup is passed as a predicate. The rules really differ between the sides: the database skips FInternalTransaction, and the transaction does not. A predicate keeps that difference visible at the call site instead of hiding a flag in the shared code. Using a template rather than a common base class leaves the class hierarchy alone.

Things to check. The shared code must call RemoveFreeNotification on the owner, so I still need to look at that method's access and may need a friend declaration. RemoveAll must walk the indices the way the current loops do; I should not quietly change that. A test should link a database with two transactions, one of them the default. It should then remove one from either side and check that both lists and the default pointer update. It should also check that removing all of them leaves both sides empty, and that the default lookup still skips the internal transaction.